The source and test files no longer match the project's formatter. Lines are wrapped by hand in ways the formatter would not produce. Some long initializer lists are bin-packed across several columns. Some calls are broken at odd places. A few short one-line functions are spread over three lines, and one include block has Qt headers ahead of the system headers. Running the formatter gives a large, noisy diff, so real changes are hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

Today this test file is laid out by hand. The ConsoleGateway constructor has its initializer list on the same line as the signature. The expected command list in QuerySeries.WholeReadOutFromTheConsole and the Row table in StateSelection.EchoWordPicksTheState are packed several entries per line, with alignment padding between them. Several EXPECT_EQ calls run past the line width. Others, such as the trace check in ModelCheck and the "Save was complete" message box in SaveHandshake, are wrapped at points the formatter would choose differently. None of this affects what the tests check, but every later edit to these lines picks up unrelated whitespace churn.

The cause is simply that the formatter has not been applied across the tree. The same drift shows up in the other test files and in the DeviceLink and TF_Connection sources. There, ShowMessageBox calls and MessageBox literals are wrapped inconsistently, ClearData is spread over three lines where a single line fits, and a Qt include pair sits above termios.h and unistd.h. Fixing only this file would leave the same noise elsewhere, so I reformat every affected file in one pass.

I let the formatter do the work rather than rewrapping by hand or loosening its configuration. Hand edits would drift again as soon as someone runs the tool. Relaxing the configuration to match the current layout is not possible, because that layout is not consistent: some lines are left long while neighbouring lines of similar length are broken. The result is purely mechanical. Long argument lists break after the opening parenthesis or at the last argument that fits. The two large brace tables become one entry per line. Short bodies collapse onto one line. Includes are regrouped.

The edge case I care about is string literals and values. The formatter must never split or alter a literal. So the long "Save was complete\rPlease restart, if you want to apply to a modification" text, the embedded \r characters, and the command strings such as "get-dns-server\r" must come through byte-for-byte. The same goes for the order of the expected vectors and the state numbers in the Row table, since the tests depend on both.

The include reordering in the serial test needs a quick check. Qt headers now come after termios.h and unistd.h. These are independent system headers, so the order should not matter, but I will confirm the file still builds cleanly. The QMetaObject::invokeMethod call is rewrapped with its arguments on a continuation line, which changes nothing at runtime.

No new test is needed, because behaviour is meant to stay identical. What pins this down is running the existing suite and seeing the same results as before, particularly QuerySeries across all line-end and chunk combinations and StateSelection over every row. I will also run the formatter in check mode on the touched files to confirm it reports nothing further. That way the next real change to these tests shows only its own lines.